There is no way to open the chosen output folder from the program. After converting, users have to find the JPG folder on their own. I want a menu command that shows the output folder in the file manager. When that is not possible, it should say why: no folder chosen, a folder that does not exist, or a shell launch that fails.

OutputDestination already owns the output-folder field, Text1, and PushButton7_Click fills it from a folder answer. So opening the folder belongs in the same class, beside that handler, and not in Form1. Form1 only has to hook a menu item to it. The check order matters. An empty field gets a plain "No output folder is chosen." message. A path that GetAttrQuiet cannot find gets a message that names the path. Only then do I launch, using GShell with the "open" verb. I quote the path so folders with spaces survive.

GShell results up to 32 are refusals, and Launch already fills ctx_.err with the description. The samples code keeps its own private kShowNormal. I'll move both the show constant and the refusal limit into Launch.h, so Launch, the samples code and this code share one definition. A test should cover the empty field, a missing folder, and a refused launch, checking that the error description appears in the exclamation box.